The curve-file tests pull in <regex> for two checks. One checks the number format in the exported code layout. The other extracts the array names from the header file of every type curve. std::regex is heavy to compile and slow, and on some toolchains it is unreliable. That is a poor trade for two simple pattern checks in a test file. I want both tests to keep verifying exactly what they verify now, without depending on <regex>. That means fixed-point values with fifteen decimals, and identifier-shaped array names (42 of them, with the same expected names).

CodeExportLayout checks each body line of the exported table, skipping the separator at line 35. It matches the first value against the pattern "-?[0-9]\.[0-9]{15}" using std::regex_match. HeaderFileOfEveryTypeCurve scans the whole header text with an sregex_iterator for "  double (g[A-Za-z0-9_]*)_data\[\] = \{". It collects the captured names, then asserts that there are 42 of them, that names[40] is "gDidudo_Rivad_Q_ZAR", and checks them again after sorting. These two uses are the only reason the file includes <regex>, so replacing them lets that include go.

For the number check I'll write a small helper, isFixed15. It allows an optional leading '-', then requires exactly 17 more characters: one digit, a '.', and fifteen digits. The length check comes first, so that indexing s[i] and s[i+1] stays in bounds. An empty string, or a lone "-", fails that check before any digit is read. Casting to unsigned char before isdigit avoids undefined behaviour on negative chars. Like regex_match, this is a full match, not a search, so values with extra characters still fail.

For the declarations, the regex was really a literal prefix, a name, and a literal suffix. I'll find each occurrence of "  double g" with find, advancing by one so overlapping starts are not missed. From there I find the next "_data[] = {". The name starts one character before the end of the head, so the 'g' is kept just as the capture kept it. If no tail follows a head, ASSERT_NE fails instead of reading garbage. The character class is checked separately with isalnum or '_' for each character, also through unsigned char.

One difference I should note: the regex would reject a head whose name contained a non-identifier character before the tail. The new scan instead reports that name through EXPECT_TRUE, which is at least as strict. Another: a "  double g" with no matching declaration shape would now be counted, or fail loudly. For the generated header that is fine, and the count of 42 still pins it. The existing assertions on count, on names[40], and on the sorted order stay as they are, so behaviour stays pinned. I also need to check that <cctype> or an equivalent is available for isdigit and isalnum. The file already includes <cstring>, but that may not cover them, so the include list probably needs a look.